The video decoder has two separate ways of skipping ahead to the next keyframe. One is used when the renderer's own pictures fall behind, and the other when a follower lags its sync clock. Both should go through the single keyframe-drop path, so there is one piece of state to reason about and not two that can overlap.

Today `run` checks `dropToKeyframe(pkt)` and then `skipToKeyframe(qp)`. The second function takes a one-shot `takeCatchUp(serial_)` word from Control and sets `catchingUp_`. While that flag is set, it drops every non-key packet. On the keyframe it clears the flag and calls `avcodec_flush_buffers`. `startSerial` also resets `catchingUp_`. The renderer's `followAction` raises the catch-up word when `now - f.ptsUs > kCatchUpUs`. Control already has `requestKeyframe`/`droppingToKeyframe`/`keyframeReached` for the same job, so the two mechanisms are duplicates and can both be active at once.

My plan is to make the renderer call `requestKeyframe(serial)` there and to delete `skipToKeyframe`, `catchingUp_`, and Control's catch-up members. I also need to update the header and Control's comment. I still have to confirm that `dropToKeyframe` flushes the codec at the keyframe the way `skipToKeyframe` did, since the pictures before the keyframe are gone. I also need to check that a new serial leaves no stale drop state. A test should show that a lagging follower drops non-key packets and resumes cleanly at the next keyframe, and that a seek in the middle of a drop ends it.